The drawing tools (line, hand, polygon and the rest) only run against a fake canvas in tests. Nothing connects them to the real view canvas, so they can't be used on an actual view with its scale, scroll and sides band. Point picking also works in view coordinates with a round tolerance, while the view canvas draws a point's knob on a whole displayed pixel, so what the user sees and what gets picked can disagree. I want the tools to work on the real view canvas, with point picks that match the drawn knobs, and a GUI test that proves both.

Right now the tools talk to a ToolCanvas interface. Its pick_point_in_figure takes a view point and is documented as finding the point within 4 displayed pixels of it. The fake canvas in the tests does this with a hypot of the view-space difference times the scale, compared against 4. hand_mouse_down and polygon_mouse_down both pass view_x and view_y to it. The tool picker and the drawing panel take the view canvas only as a plain GtkWidget*, keeping it "for the tools", but no tool reaches it through that pointer yet.

I need a host that implements ToolCanvas on top of a ViewCanvas. It should answer get_scale, the scroll values, get_view and the edited mark appearance from the canvas itself. It should also report history changes through a callback, since the tools mutate the mark and whoever owns the history has to hear about it. To build that host, the tool picker must hold a typed ViewCanvas*, so tool_picker_new, its struct field and drawing_panel_new change their parameter type, and both headers include the view canvas header. Any caller that passes a GtkWidget* still needs a look.

The view canvas draws a knob at the floor of the scaled position minus the scroll, so a knob sits on a whole pixel. If picking stays in view coordinates with a continuous circle, a press on the knob's visible edge can miss, or one just outside can hit, depending on rounding and scroll. I could keep view coordinates and have the host convert them. The cleaner choice is to change the interface to take displayed pixels, because the host then compares exactly what was drawn: the pointer's whole pixel against the knob's whole pixel, within 4 on each axis. That is a square tolerance, not a circle. I'll reword the interface comment to say it returns the first such point, because two close points can both qualify. The hand and polygon callers switch to passing x and y, which polygon currently ignores. The fake canvas changes to the same floor-and-square rule, so the existing tool tests keep modelling the real canvas.

The edge cases that matter are the sides band and scroll. The view includes a band around the photo, so view coordinates aren't photo coordinates. The fitted scale usually isn't whole, so flooring actually matters. A figure's offset_x and offset_y also have to be added before scaling, as the fake does.

For the test, I'll build a small object file with a JPEG image of 180 by 80 in a view with a sides band of 10, and fit that 200 by 100 view into a 402 by 302 canvas. Then I start editing a mark and create the tools with the host. The host's scale and horizontal scroll should match view_canvas_get_scale_and_scroll_values, its view should report sides_size 10, and its edited mark appearance should be the one being edited.

Next, I draw a line from view (50, 50) to (150, 50) and check for exactly one figure and exactly one history update. A pick 2 pixels off the end should find the last point, and a pick 9 pixels off should find nothing. pick_in_edited_mark at the midpoint should return the figure. Then the hand selects the line with one press, grabs the end point with a second and drags it 20 view units down. The end should land at y 70 while the first point stays at 50. A screenshot of the drawn line is useful for eyeballing.